When the launcher's main window opens, the start-up background work begins inside the window's created event. That work includes the options loader (which creates the data folders and readmes and then starts the background picture's worker) and the sequencing worker. It competes with the first frame for the processor, so the window can be slow to show its first paint. The first frame should show only the overlay, constants, pictures and account panel. All background work should begin once that frame has been drawn.

Right now RunStartUp, run on the main window's WindowCreated event, does two jobs on the user-interface thread. It moves the overlay 初始化 into place, sets the constants, gives the overlay 初始化 and the logo 主标题_MCLOGO their pictures and calls hooks.lay_out_account_panel. It then goes on to start, through ctx.workers, the options loader and the sequencer. Nothing blocks the UI thread, but those threads run while the first frame is still being produced. The fix is to split the function where its job changes. RunStartUp keeps only what the first frame shows. A new BeginStartUpWork holds the worker starts, and WireMainWindow binds it to Event::WindowDrawn next to the existing WindowCreated handler, capturing ctx and the shared hooks the same way. I'd rather use a distinct event than push the workers behind an extra delay in the sequencer, because the drawn event is the actual signal we want.

The new function needs the same guard on ctx.main_window as the rest of the start-up code, so it returns early when there's no window. One thing still needs a look: whether WindowDrawn can fire more than once, for example on a redraw. If it can, the workers would start twice, so I'll check the toolkit and add a once-only flag if needed. The header comment must describe both events, and the threading note should cover the new function too. A test should confirm that no worker is started after the created event alone, and that the workers start once the drawn event fires.